The About screen's band says "Installers are run only when their signature verifies." even when no update server is configured. In that case it sits right under "No update server is configured.", which is contradictory and confusing. The signature line should appear only when an update host is set.

Right now draw_band picks its first line based on whether web.update_host is empty: either "No update server is configured." or "Updates come from …". It then always draws the signature sentence 22 pixels lower at l.centre, whatever the host is. With no host there is no installer to verify, so the second line promises something the product isn't doing. The fix is to guard that second draw_text call with the same emptiness test the first line already uses. That keeps both lines tied to one source of truth. I considered folding both messages into one string, but that would change the layout of the configured case for no gain.

The empty-host case now leaves a blank gap where the second line used to be. Whether anything below depends on that spacing still needs a check in the rest of the layout. A test should render both states. With update_host empty, only the "No update server" text appears. With a host set, both the "Updates come from" line and the signature line appear.